When the agent cannot reach Discord, nobody can tell why. Opening Discord's endpoint gives only success or failure, so a report cannot say whether no pipe or socket exists, whether it is busy, whether access was refused, or whether something else went wrong. A user or maintainer needs a diagnostic report that lists each place where the agent looked for Discord and what it found there. On Windows, that report also needs the program's own process id. It must also print the UTF-8 text it shows, such as the status lines, correctly in the console.

On Windows, open_endpoint builds the pipe name "\\.\pipe\discord-ipc-0" in a local array and puts the digit for index just before the terminating NUL. It then calls CreateFileA with overlapped I/O and identification-only impersonation. When that fails it returns NO_HANDLE and drops the reason. The report needs that reason, so GetLastError has to be read right after CreateFileA, before any other call can overwrite it.

I don't want the naming and opening code in two copies, one for the plain open and one for the reporting open. So I move it into a small helper, open_pipe, which returns the handle and stores the error through a pointer when it fails. I also lift the name into a file-level constant, PIPE_NAME, so the report can rebuild the same place string the same way. open_endpoint keeps its behaviour by calling the helper and ignoring the error. The interface declares an open_endpoint_telling that calls tell for every place it looked at. On POSIX that means each candidate folder, but on Windows there is exactly one place per index. So the Windows version fills one EndpointLook, copies the pipe name into it with the index digit patched in, and calls tell once. The name is far shorter than PLACE_CAPACITY, so a plain memcpy of the whole constant, NUL included, fits.

Mapping the error needs care. A handle means ACCEPTED. ERROR_FILE_NOT_FOUND means no pipe exists, which is NOTHING. ERROR_PIPE_BUSY means every instance is taken, which is BUSY. ERROR_ACCESS_DENIED means the listener runs with other rights, which is ACCESS_DENIED. Everything else is FAILED. REFUSED and OTHER_USER describe sockets and are never produced here. Putting the digit in as '0' + index assumes a single-digit index, as the existing code already does. I set the error to ERROR_SUCCESS beforehand so it is never read uninitialized.

The report also needs two small platform functions. own_process_id wraps GetCurrentProcessId. use_utf8_console calls SetConsoleOutputCP(CP_UTF8) so the console shows UTF-8 text properly. The POSIX and fake platforms get matching versions: getpid with a no-op, and a fixed id with a no-op. The status reader is being split so the raw slots can be read on their own, probably so the report can show them too. The header needs <cstddef> for the size_t constant.

For tests, the fake platform reports "fake-N" as ACCEPTED or NOTHING depending on whether that index is listening. So report tests can check the order and findings of the looks without a real pipe. On Windows, I'd like to check that opening an index with no server reports NOTHING with the exact pipe name for that index. I also want to confirm that open_endpoint still behaves as before, returning a handle only when the pipe accepts.